Exporting a take is slower than it needs to be. The export encodes the recorded sound to AAC from scratch, even though the audio writer has just streamed every sample through during the take and had time to spare. The writer should encode the sound as it writes. A writer that finishes cleanly should leave that encoding where the export can copy it. The finished movie must match what encoding the file would give. If encoding during recording fails, the recording itself must not suffer: the export falls back to encoding the file as it does today.

Right now FfmpegAudioWriter does two things. It writes each batch of int16 samples into a CafFile under the core's mutex. Then a finishing job on its own thread completes the file. The export later opens that CAF and encodes it to AAC again, so every export pays for an encode of sound we already had in hand while recording. I want the writer to hold an EncodedSound alongside the file and feed it each batch right after the file write succeeds. When the file finishes cleanly, the writer hands the encoding to a shared registry keyed by path, and the export can copy packets from there.

The file is what matters, and the encoding is only a head start. So no encoding error should ever touch `failure` or `failed`. Building the encoder, appending to it, and finishing it all catch Error. On error the core drops the encoding and logs that the export will encode the sound. I place encodeAlong after `samples` is stored, so the append has already succeeded for the file before the encoder sees the samples. I call keepEncoding only after `file->finish()` returns, inside the same try. A file that failed to finish therefore never publishes anything. keepEncoding does its own catching, so its errors never reach the file's failure path.

A stale entry is the main edge case. Recording again to the same path must not leave an older take's encoding in the registry. The constructor therefore calls `sounds->forget(path_)` before it creates the CafFile. It also forgets when the file creation throws, because by then the old file may already be replaced. A second case is an encoding that doesn't match the file. Before keeping the encoding, I take a SoundFileStamp of the finished file and compare its sample count with what was encoded. On a mismatch I throw kCannotEncode, and that lands in stopEncoding. The stamp also lets the registry notice later that the file changed. A null registry keeps the old behaviour, with no encoding at all, so the constructor default stays nullptr. The core needs the path for the stamp, which is why it now keeps a copy.

Outside this file, the media services need to own a shared registry. They pass it to each writer and give exportComposition a pointer to it. makeFfmpegMediaServices should take an optional registry so tests can share one, and create its own when none is given. The export itself has to look up the entry, check it, and take it. Cutting the sound to the video's length still has to match encoding the file would give, which probably needs a look at how the last frames around the cut are handled. The header comment should say what this costs each append.

Tests should pin down several things. A writer that finishes well leaves an entry the registry holds. An export takes that entry once, and a second export encodes the file instead. The copied result matches the encoded one packet for packet, except at the cut. That should hold for sound both longer and shorter than the picture, including a length that is not a whole number of AAC frames. Rewriting a path forgets the old entry. A failed writer leaves nothing behind, and no temporary files are left open.